The entry timestamps written into the zip container are only right for clocks between 1980 and 2107. Before 1980 they already fall back to the format's first day. After 2107 the year no longer fits the seven bits the format gives it, so the date wraps silently to a wrong, earlier year. A clock far in the future should instead give the format's last moment, 2107-12-31 23:59:58. That keeps every entry dated as close as the format allows to the real time. The behaviour should be covered by tests in a fixed time zone, including the two-second rounding.

The ZipContainer constructor turns the conversion time into local time with localtime_r. If that succeeds and tm_year is at least 80, it packs hour, minute and seconds divided by two into dosTime_, and the year offset from 1980, the month and the day into dosDate_. Anything else gets dosDate_ set to 1980-01-01, and dosTime_ probably keeps its default of zero. There is no upper bound. For a year past 2107, the year offset shifted left by nine no longer fits in sixteen bits, and the static_cast to uint16 drops the high bits. The entry ends up with a year inside the range but unrelated to the real one.

I'll restructure the condition into three branches. A failed conversion or a year before 1980 keeps the first day. A tm_year above 80 + 127 gets the format's last moment: date (127 << 9) | (12 << 5) | 31 and time (23 << 11) | (59 << 5) | 29, which is 23:59:58. The in-range case stays as it is. I could clamp only the year and keep the real month and day. But that yields a date that is neither the real one nor the nearest representable one, so saturating the whole timestamp is more honest. Rejecting the time outright would make a container fail over metadata nobody reads closely. A short comment on the constructor will state the 1980 to 2107 range.

For the tests, the Container helper takes an optional ConversionTime that defaults to the current fixed date, so existing callers are unaffected. The new test sets TZ to UTC with setenv and tzset, so local time equals the sys_days value. It reads the little-endian fields at offsets 10 and 12 of the first local header, which is the mimetype entry. It checks three cases. An in-range time with 11 seconds must round down to 5 two-second units. A 1970 time must give time zero and 1980-01-01. A 2200 time must give the saturated 2107 values.